The desktop database interface is the odd one out in the codebase. Its members on Connection, ResultSet and PreparedStatement are named in lower camel case (execute, openResultSet, atEnd, value, beginTransaction, commit, rollback and so on). The surrounding code names its members in upper camel case: WriteLog, Discard, Done, and fields such as DesktopConnection. The mix makes callers read unevenly and is a trap for anyone writing a new connection or test double. I want the interface to follow the project's naming, with every implementation, caller and test updated to match, and no change in behaviour.

In this sync file the desktop side is reached only through platform::odbc::Connection and the ResultSet it hands back. RowsToPurge opens a forward-only result set for a COUNT(*), returns 0 when atEnd is already true, and otherwise parses value(0), treating NULL as "0". Any std::exception also yields 0. PurgeDesktop runs the DELETE through execute. RollBackQuietly swallows whatever rollback throws. SyncTable calls beginTransaction, rolls back on a dry run and commits otherwise. Every one of these is a lower-camel interface call sitting next to upper-camel session members like WriteLog and Discard. That inconsistency is the whole problem.

I am renaming the interface itself rather than wrapping it. The abstract members in the header become Execute, OpenResultSet, HasRows, BeginTransaction, Commit and Rollback. The ResultSet members become AtEnd, Next, HasRows, ColumnNames, FindColumn and Value, keeping both overloads of Value. PreparedStatement gets Sql, Execute, HasRows and Query, and prepare probably becomes Prepare too, along with ListTables, ListColumns, DriverInfo and SupportsTransactions. Adding upper-camel forwarders beside the old names would leave two spellings of everything and double what an implementer must override. A clean rename is simpler to keep correct.

Because these are pure virtuals marked override in the implementations, the compiler is my check. A concrete class I miss stays abstract and fails to build. A double whose override names no longer match a base member is rejected outright. The test doubles, such as DialectConnection and its NoRows result set, need the same renames. So do the tests that drive a real SQLite connection through Desk() or connection_. The real ODBC connection and whatever else calls these members still needs a look across the project. Error types keep their own accessors, number() and description(), since they are outside this interface.

Behaviour must not move. RowsToPurge still returns 0 on an empty result or a failing count. RollBackQuietly still swallows errors. The dry-run path still rolls back only when a transaction began. No new test is needed. The existing suite passing unchanged apart from the spellings is what pins the change down, especially the tests covering failing statements carrying driver numbers and no-row updates not counting as failures.